The test byte server keeps two copies of the same logic, one per platform. Each copy has its own send loop that splits the outgoing bytes into the requested pieces. Each copy also has its own locked block that appends received bytes, or marks the peer closed, and then wakes waiters. The copies can drift apart. The piece-splitting and receive bookkeeping should exist once, and each platform should supply only its native send call.

Right now the POSIX `run()` locks `mutex_` after every `recv` that does not fail with `EAGAIN` or `EINTR`. It appends `got` bytes to `received_` when `got > 0`, otherwise sets `peerClosed_`, and then calls `cv_.notify_all()`. The Windows file repeats this block in three places: the pipe read failure, the overlapped completion, and the socket `recv`. `send` is also duplicated. Both versions walk `pieces`, clamp each count with `std::min`, and only the innermost write differs. POSIX loops on `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. Windows calls `lf_writePipe` for the unix-socket endpoint and otherwise loops on winsock `send`.

I'll move `send` into the shared file, which then needs `<algorithm>` for `std::min`. It will call a private per-platform `sendPiece(connection, data, count)` that must write every byte or return false. Receive bookkeeping becomes one shared `recordArrived(span)`, where an empty span means the client closed. Each `recv` call site passes `std::span(chunk).first(...)` with zero when `got` is non-positive. Overlapped reads pass zero when `done` is false. A zero-byte read already counted as a close, so the meaning stays the same. Both new members get declared in the header. Tests should check that piece boundaries still arrive in order, that partial `::send` results are retried, and that a client disconnect still wakes waiters through `peerClosed_`.